Running `info` on a multi-page TIFF decodes every page just to print its size, bit count and resolution. A one-bit page of 100,000 pixels square would take gigabytes, so this is slow or fails. Loads that read past damage in a file also give the caller nothing to warn with. Info should report one-bit pages from their headers alone, and the caller should be able to warn about damage that was read past.

Today the loader header offers CopyPage, which decodes and normalises a whole page before anyone can ask its width or bit count. The info printer's PrintImage reads everything from a decoded CRasterSrc: GetWidth, GetHeight, GetBitCount, GetResolution and GetHeader. For a one-bit page the threshold line is fixed anyway ("none (already 1 bit per pixel)"), so decoding gains nothing there. The page table the loader builds already records each page's width, height, bitsPerPixel, dots per metre and error. So I am declaring GetOneBitHeader as a const method that fills a small header struct from that table without decoding. It returns false for any page that is not one-bit or that has an error, because other pages must still be decoded to find their auto threshold. I am keeping the struct's fields to what loading would set, so the info printer can print from one path whether the header came from the table or from a decoded image.

Beside this I am adding GetLastRasterLoadWarning, a per-thread string that each decode clears and then sets from the decoder's status, so a viewer-style load of a damaged file can still warn. A test should cover these cases. A one-bit TIFF page's header should match what decoding it gives, including resolution. A grey page should return false. An out-of-range page index should return false. The warning should be empty after a clean load.